The Berlin time-zone test fixture hand-rolls saving, setting and restoring the TZ environment variable in SetUp and TearDown. Other tests probably need the same Europe/Berlin switch. That logic should be shared and reusable instead of copied into each fixture, and it must still restore the previous zone reliably.

Right now BerlinTimeTest overrides SetUp to remember any existing TZ value in an optional string, set TZ to "Europe/Berlin" and call tzset. TearDown then puts the old value back, or unsets TZ if there was none, and calls tzset again. This works, but it is boilerplate tied to gtest hooks. Any other test needing a fixed zone would have to copy it, and a copied version can easily forget the unset branch or the second tzset.

I'll move this into an RAII helper, testsupport::ScopedTimeZone, in a shared support header. The fixture then just holds a member constructed with "Europe/Berlin". Its constructor runs before each test body and its destructor after it, so I can drop SetUp and TearDown. The helper has to keep today's behaviour exactly: save the old TZ only if it was set, unset TZ on restore when it was absent, and call tzset after each change. It should probably also be non-copyable, so a copy can't restore the zone twice. The build has to compile the support code. Once the fixture no longer uses std::optional, std::string or getenv, the includes for them in this file may be unused and are worth a check. The existing Berlin tests, including the daylight-saving midnight case, should pass unchanged. A small test of the helper itself could check that TZ is restored, or left unset, after scope exit.